The pixel renderer's fastest lane path is AVX2, which shades eight pixels at a time. Processors with AVX-512 could shade sixteen at once, but that capacity goes unused. Add an AVX-512 path that stays bit-identical to the reference and gets picked automatically when the processor supports it.

The header's GXHostPixelPath enum lists three paths today: the reference, which draws pixels one at a time on the calling thread, plus the SSE2 and AVX2 lane paths run by the band workers. GXHostSetPixelPath returns false and keeps the current path when the processor lacks the instructions, and the best path is chosen at start. I am adding GX_HOST_AVX512 as value 3 so that existing numeric values stay fixed. I am also rewording the comment to say sixteen lanes and to say that every path, not just three, matches bit for bit.

The real work is in the shared lane source. It already picks kLanes from the compiler target, so one more per-set source compiled for AVX-512 adds sixteen lanes without a second copy of the arithmetic. That is why I am extending it rather than writing a separate renderer. Some steps still need a version per instruction set: the double conversions, minimum and maximum, the 3-byte pixel loads and stores, texel lookups, and masks. The setter and the startup selection also need a check that AVX-512 is present, which I still have to look at. A test should render the same scenes on every available path, compare each against the reference bit for bit, and check that GXHostSetPixelPath refuses AVX-512 on a processor without it.